The network loopback tests are flaky on loaded machines and under the thread sanitizer. The oversized-body test sends a body just over the production response limit of 32 MiB through TLS. That can take minutes, so the request sometimes ends on its time-out instead of on the size check, and the expected log line is never written. The test file also keeps its own private blocking latch, which duplicates the shared test signal helpers and waits without any bound. The tests should fail only for real faults, not because the machine is slow.

Today this file defines its own Gate: a mutex, a condition variable and a flag, with a Wait that blocks forever. BlockingHandler uses it to hold a server request, and the dispose test uses it to learn that the slow request has reached the server. The shared support header already has a Gate. After this change it offers a bounded Wait that returns a bool and a Hold that blocks with no deadline. The two uses in this file need different behaviour. The handler is held back deliberately, so it should Hold, since giving up early would free its thread and change what the test observes. The test thread waiting for the request to arrive expects it to happen at once, so it should take the bounded Wait and assert on the result with ASSERT_TRUE. Then a request that never arrives fails the test cleanly instead of hanging it. I'll delete the local class, include ThreadSignals.h, and drop the mutex and condition_variable includes.

The larger problem is AnOversizedBodyFailsTheRequest. It builds a string of CurlSession::MAX_BODY_BYTES + 1 bytes, and the log check hard-codes "exceeds 33554432 bytes". Pushing tens of megabytes through TLS to loopback under the thread sanitizer is slow enough that the request's time-out can fire first. The test then fails on a message it never sees, even though the limit logic is fine. Raising the time-out would only shift the threshold and slow the suite. What the test should exercise is the comparison, not the size.

So I want the limit to be configurable from tests. NetworkTestSettings already holds the trusted authority behind a mutex. It can also hold an optional override for the maximum body bytes, with a getter that falls back to the production constant when nothing is set. On the curl side, the Transfer has to take the limit from the request instead of reading the class constant. Its OnBody callback compares against transfer->maxBodyBytes, and the failure message prints that same value, so the log reflects whatever limit is in force. Whoever builds the request, probably the native service, needs to fill maxBodyBytes from the settings getter. I still need to check where that happens. Once CurlSession::MAX_BODY_BYTES is no longer referenced here, the CurlSession include can go.

In the test I'll set the limit to 256 KiB, which is large enough to span several curl writes and small enough to stay fast. The /huge route returns LIMIT + 1 bytes and must fail with "response body exceeds 262144 bytes". The /limit route returns exactly LIMIT bytes and must succeed with that size. Together these pin down the boundary: the comparison is "greater than", so exactly the limit is accepted and one byte more is refused. I'll add the captured messages to the failure output, so that if the line is missing again I can see whether a time-out was logged instead.

Because the setting is process-wide, teardown has to reset it with std::nullopt next to clearing the authority. Otherwise later tests would silently run with the small limit. Teardown opens release_ before Dispose, so held handlers still get freed. The optional and cstddef includes come in for std::nullopt and size_t.

I'll add a comment above the test explaining why it uses a small limit instead of the production one, so nobody puts the real constant back.